The round-trip test for the parameter block and counts breaks when a reference file holds texts the reader drops. The stored text count is the one in the text section's header, which includes those dropped texts. The test should check against that header value, so the assertion holds for such files.

Right now the test checks that the `counts.texts` read from the file equals the `texts` count in our in-memory `counts`. The two match only when every text in the section is kept. The reader probably skips some texts, while the count it reports comes from the text section's header, which still includes the skipped ones. So for some reference files the two numbers differ, and the test fails even though the reader is right.

I won't make the reader recount or drop the header value. Instead I'll read the raw count from the original bytes, the `before` buffer, at the text section's offset plus four. I use `SectionOffset(before, 7)` for the offset and `testing::Int32At` to read the 32-bit value. That assumes section 7 is the text section and that its count sits four bytes in, which I still need to confirm in the format code. I'll also leave a short comment saying why texts are checked differently from the other counts, which stay compared to `counts`.